When a conversion stops because of a refusal, the structure report it leaves behind does not say why the table was not converted. Refusals also cover too few cases. An input file held open by another program, or shortened while the run reads it, gets only a generic read error or an "invalid table" message. An interrupt is not recorded as the cause. Users need the specific reason, both on screen and in the report.

Today Refuse only shows the message box with the main window as owner, no caption, MB_OK and MB_ICONHAND, then returns 0. Nothing reaches the report. RefuseNoFile builds exactly one sentence: kFileMessageStartText, the name, and kNoFileEndText. The callers therefore fold "in use" into the generic read-failure text. A short read, where bytesDone does not match what was requested, gets mixed up with a read failure or with kTooShortForHeaderText, even though the file was long enough when the run began. An interrupt goes through plain Refuse(kInterruptedText), so nothing marks the run as stopped by an interrupt.

I'll make Refuse write the text as a refusal remark whenever appState.reportFile is open. Every existing `return Refuse(...)` then explains itself in the report with no changes at the call sites. I'll generalise RefuseNoFile into RefuseFile(name, endText) built on a new RefuseNamed, and add RefuseInterrupted, which sets appState.stoppedByInterrupt before refusing. Callers then need to tell the open failures kFileNotRegular and kFileInUse apart, and to separate a failed read from a short read. Tests should check that the remark appears only when a report is open, that a short header or record read produces the "changed" message, and that the interrupt flag is set.